Building the SDK as a shared library leaves games unable to link against NotificationCenter and ScopedObserver. Their symbols are not exported, yet games need them to hear SDK notifications. These public platform classes should be reachable from outside the library, like the rest of the public API.

Today NotificationCenter and ScopedObserver are plain class declarations in the tolba::platform namespace. When the library is built with hidden default visibility, or as a DLL, nothing marks them for export. A game calling NotificationCenter::defaultCenter() to listen for kTolbaSDKNotiLogin and the other notifications then fails to link. The same gap runs through the other public headers: the host, the layer, the run loop and timer, the clocks, logging, the directory functions and the version symbols. So I am annotating all of them with one TOLBA_API macro from a shared export header rather than inventing a per-file scheme. Marking each class as a whole also exports the inline members, such as ScopedObserver's constructor. The Callback alias and the Notification struct need nothing extra, because Notification looks like plain data.

The export header has to define TOLBA_API for the build itself, for consumers and for static builds. That probably still needs a look in the build files. A useful test links a small program against the shared library that registers an observer, ticks the main run loop and receives a posted notification.